The summary of a refractive-index medium can show a coefficient that differs from what the solver will use. The medium block in the file keeps six decimals, but the summary prints as many digits as it takes to reproduce the float exactly. A value typed as 0.0046791 shows as 0.0046791 while the file holds 0.004679, and a tiny value shows in exponent form. The summary should show exactly the digits the file keeps, never more, and at least three decimals. Users then see what will actually be computed.

Today `GetDescription` formats each coefficient with a loop. It tries three decimals, then four, and so on up to nine, and stops at the first text whose `toFloat()` equals the float. If none does, it falls back to `FormatGeneral` with nine digits. So the summary shows the shortest exact form of the in-memory float, which is how 1.25e-12 ends up in the text. The block written to disk probably keeps only six decimals, so the summary and the saved value can disagree. The round-trip test only proves the summary reproduces the float, not the file.

I'll drop the loop. Each coefficient gets formatted with `FormatFixed` to six decimals, and trailing zeros are trimmed but never past the third decimal. Trimming zeros doesn't change the value, so the text still reads back as the written number. I could keep the loop and cap it at six decimals, but that would still chase the float rather than the written text. For example, 0.0046799 has to come out as 0.00468, as the block rounds it.

The edge cases need care:
- A value that reaches the sixth digit, like 103.560653f, shows its float's six decimals (103.560654).
- Negatives keep their sign.
- 2.0 shows 2.000.
- 1e7 shows 10000000.000.
- 1.25e-12 becomes 0.000, so the existing expectation changes.
- If the text has no decimal point, it is returned unchanged.

The test should pin down these strings for all six coefficients of a Sellmeier_Schott block, where n6 sits after a single blank. It should also write the block with `WriteBlock` and read it back with `ReadBlock`. The coefficient read back must equal the shown text parsed as a float. That ties the summary to the file and doesn't rely on my assumption about how many decimals the block writes. Six-decimal summaries of long formulas are wide, so the stack editor's labels probably need a look too.